A job file can pin an image with its CRC-32 so that a changed file is refused. Today that pin only guards the file named as the job's image, and only when it is exactly the file the run writes. If the job file's own operations write or verify another file, that file is never compared with the pin, so a changed file can slip through. The check also goes wrong the other way: choosing another part on the command line changes the range the CRC-32 covers, so an unchanged file is reported as changed. The pin should cover every file the job's own operations write or verify. It should always be measured over the job's own part. It should refuse before any port opens and name the offending file. Files typed on the command line should still be judged on their own.

Right now `Read_Production` takes a bare `Production_Job*`. It loads `p.Image`, which is `Image_Of(job)`, and computes its CRC-32 over `job.Part->Max_Address`. It compares that with the pin only when `Full_Path(file_job->Image)` equals `Full_Path(p.Image)`. That leaves two gaps. If the job file's operations are "write b.hex, verify b.hex" while `image=app.hex`, the paths differ and nothing is checked. The same holds for "write app.hex, verify b.hex", because only the first write's file is ever loaded. And `job.Part` is whatever `-p` said, so a wider or narrower part gives a different CRC for the same file and a false "the file has changed".

The function needs two more facts that it cannot see today. One is whether the run's operations came from the job file or were typed. The other is which part the job file names. The caller knows both. `Parse_Command_Line` can note that `ordered` was empty with a job file present, and it can resolve the file's part name with `Find_Part`. So I'll bundle these into a small `Job_File_Given`: the file, the operations flag, and the part pointer. That pointer is null when the job file names no part or an unknown one, and then I fall back to `job.Part`. `Read_Production` takes this in place of the raw pointer and updates its header comment. The function itself carries no pin-specific parameters, so later checks can read from the same struct.

The check itself becomes a walk over `job.Steps`. I take every Write or Verify step, except one whose file is produced by a read earlier in the same run (`Read_In_Run`), since that content comes from the chip, not the disk. When the operations are the job file's own, every such step is held to the pin. When they were typed, only a step whose file is the job's image, and is the same path as the job file's image, is held. That keeps the old rule that a command line writing another file answers for itself. Each file is loaded with its step's own format. Its CRC-32 is taken over the job's part and compared through the existing `Check_Image_Crc`, so the refusal text stays the same and names the file. A load failure is returned as "name: why".

I considered keeping the check inside the existing image-loading block and just widening the path test. But that block only ever sees one file and returns early when `p.Image` is empty. A job whose operations only verify would then escape, so the walk has to come before the empty-image return. I am placing it after the serial sanity checks and before any port work, which matches "refused before any port opens". The old pin comparison after the CRC computation goes away. `p.Image_Crc` is still computed over `job.Part` for logging and serial checks, which is a different purpose from the pin.

Separately, the log destination given with `--log` or from the job now goes through `Check_Server_Address` right after it is read, the same way the report path does. A bad address is then a usage error here too, not a late failure.

Tests should pin down four things. Running the pinned job with `-p AT24LC08B` and `--save-job` exits 0, because the part override is not a changed file. Both "write b.hex, verify b.hex" and "write app.hex, verify b.hex" in a job file exit with code 2. Their first error line names b.hex with its CRC and the expected one, and the simulator receives no lines. Finally, typing `verify b.hex` on the command line with that job is not refused by the pin; it runs and fails only on the verify itself, with code 1.